Opening a large read-only query uses far too much memory. The whole result is fetched from the server into one result object, and then every row is converted into stored rows while that result is still held. On a re-read, the rows from the previous read are also kept until the new ones are in. At the peak this holds roughly three copies of a big list. A read-only list should instead be packed as its rows arrive, so that no full server result is ever held. Errors must still be reported, even when they arrive after some rows. Updatable queries can stay as they are.

Today `Connection::exec` does three things. It checks the SQL and each parameter for NUL, sends the statement, and returns a whole `PgResult`. On failure it falls through into the code that builds the message and SQL state and throws. `Query::doOpen` takes that result, binds fields from it and loads all rows into the dataset. The result object therefore lives alongside the converted rows, and `Dataset::reload` adds the previous rows on top of that. I want a second entry point that sends the statement with `PQsendQueryParams`, switches to single-row mode, and hands each result to a callback as it arrives.

To get there I split the shared parts out of `exec`. The parameter-to-pointer conversion with the NUL refusal goes into a local helper. The error-building tail becomes a `[[noreturn]] failed(const PgResult &)` method, so both paths raise the same `DatabaseError`. I am not changing `exec` to stream internally. The updatable path looks up its write target in the catalogue on the same session, and it cannot do that while a statement still holds the session, so that path keeps the whole result.

The streaming loop has several edge cases. `PQgetResult` must be drained to null every time, even after an error or after the callback throws. Otherwise the session is left busy for the next statement. In single-row mode the last result is a `PGRES_TUPLES_OK` with no rows. I pass it to the callback only when no row came before it, so that a query returning no rows still delivers its column description. Any status other than a row result or `PGRES_COMMAND_OK` marks the statement as refused; I keep that result and call `failed` after draining. If the callback throws, I ask the server to stop with `PQcancel`, keep draining while ignoring the rest, release the session and rethrow the callback's exception. The `PQsetSingleRowMode` return value is ignored on purpose, because if it is refused the whole result arrives at once and the loop handles that too.

Elsewhere, `Query` has to bind fields on the first part and load rows incrementally. The dataset needs calls to begin rows and drop the previous ones, and `reload` has to handle a failure that comes after the old rows were dropped. Tests should cover these cases. An empty result should still create its fields. A server error raised mid-stream should surface as `DatabaseError`. A throwing callback should leave the connection usable for the next `exec`. NUL in a parameter should be refused before anything is sent.